The change-of-encoding dialog is tied directly to the main window. It holds a pointer to that window, reads the active tab and editor itself, and on OK drives the window's combo box and its conversion routine. Because of this, the dialog can't be built or tested without the whole main window. I want the dialog to stand alone: it is handed what it shows, and it reports the user's choice back to whoever opened it. Its behaviour should stay the same.

Right now TFPrzekoduj keeps a QPointer<TForm1> called Form1. In FormShow it fills ComboBox1 from Form1->ActiveTab()->Hint() and ticks the charset box when encodingchange::FindMetaDeclarationLine finds a declaration in the active memo's text. On OK it sets Form1->ComboBox1 to the target and calls ApplyEncodingChange, but only when the target index is 0 or more. CenterOnMainWindow also centres on Form1. All of this is why the dialog has to include Unit1.h. My plan is to push the data in and the result out. setDocument stores the encoding name and the declaration flag, and FormShow copies them onto the controls. OnOK is a std::function that receives TargetIndex() and the checkbox state. Centring uses the parent widget's window, so the dialog never needs to know its concrete type. I prefer this to a Qt signal because an error raised inside the callback must propagate out of btnOKClick and skip hide(), which keeps the dialog open. With a callback that path is easy to see.

The caller now has to do the work the dialog used to do. Before showing the dialog it calls setDocument with the active document's name and the declaration check. Inside OnOK it ignores a target of -1, sets the working encoding, and applies the change. Whatever shows the dialog must set a parent, or centring is skipped. Tests should check three things: setDocument's values appear after a show, OnOK gets -1 for typed text that names no encoding, and a throwing OnOK leaves the dialog visible.